Failed FTP transfers, such as a configuration update, report only an error number and not the reason. We want each failure to say in plain words why it failed, for example "connection refused". Tests therefore need a dependable local port that refuses every connection.

This test-support header already provides SilentServer, a 127.0.0.1 port that accepts connections and never sends a greeting. That covers the timeout case. What it cannot give is a connection that is refused outright. The new transfer and config-update tests need exactly that to check the "connection refused" reason and error 35750. I could pick a port number and hope nothing listens on it, but another test might grab it. Instead I'll add a RefusingPort class beside SilentServer with the same shape: non-copyable, with port() and url() returning "ftp://127.0.0.1:<port>/", and the same private members fd_ and port_. The socket is bound to an ephemeral loopback port and never listens, so connects get reset. It holds the port for the object's life, so no other test takes it meanwhile.

If socket, bind or getsockname fails, the constructor reports a test failure and leaves the port at 0. The destructor closes the fd if it was opened. Tests should then confirm that a Transfer against url() fails with "connection refused", and that the config-update box ends with that reason.